Undo in the Team Foundation integration throws away local work for good, and today it does so at once, with no question asked. That holds for undoing the current file, the whole project, or the rows chosen in the pending changes view. Before anything is undone, Undo should list the pending changes it would undo and ask the user to confirm or cancel. If nothing is pending at or below the path, it should say so and run nothing. While the changes are being read, the IDE must stay responsive rather than block.

Right now undo in the pending changes view drops no rows at all. It collects items from every chosen row through itemsOf and passes them straight to the client's undo, with no confirmation. The menu actions go straight to undo with a path too, so the current file or the top level is reverted without a prompt. The only way I have to get the current changes for a path is currentChanges, and its comment says it waits for a read while the IDE keeps going. That is a nested wait. I don't want to put a modal question behind it, and I don't want it called from inside the tail of a read job either, because that would hold up the job queue.

So I'm adding an asynchronous counterpart, withCurrentChanges(path, context, then). It repeats the checks currentChanges makes: the tool must be configured, and the directory must have a top level. On failure it calls then with nullopt and a reason. If a due read is still pending on the m_due timer, it stops the timer and runs readDue now, because that read may be the one that makes the answer current. If nothing is known and no read is running, it starts one. If the top level is neither waiting nor running, it answers at once. Otherwise it connects to readEnded with context as the receiver, ignores ends for other top levels and ends that still leave that top level waiting or running, disconnects, and queues the answer on context.

Holding the connection in a shared_ptr lets the lambda disconnect itself. A QPointer guards against the pending-changes object going away. The answer filters the known changes to those at or below the target. A change with no local file counts only when the target is the top level itself. If the read failed, the answer passes along the recorded error, or a generic "not read" message when none was recorded.

I could have reused the blocking currentChanges and put the dialog after it. But then the person's Undo would not return until the read finished, and the dialog would open inside a nested loop. The callback keeps everything flat. In the view the rows are already on screen, so there I skip the read and build PendingChange values directly from the rows. Each row's change type string is split on ", " back into changeTypes, alongside its local file and server item. Candidate rows are filtered out first, since a candidate has nothing to undo. The path for the question is m_shown, falling back to the current top level, and then to the first item. The client decides: with an empty list it reports that nothing is pending and runs nothing.

Other pieces have to change alongside this. The client needs askUndo in two overloads and a confirmUndo around a new UndoDialog. The menu undo actions must call askUndo rather than undo. A flag should stop a second Undo from stacking another question while the first one is still waiting. The header gains the ChangesThen typedef along with functional and optional.

Tests should pin down that Cancel leaves every change pending and every file unchanged. Accepting must undo exactly what was listed, both for a single file and for the whole repository. With nothing pending under the current file, no question appears and everything stays pending. When the changes are not yet known, the Undo trigger must return immediately and the question must come once the read ends. That includes the case where the read fails and the dialog shows the changes as unknown. The existing e2e test for acting on a chosen part also needs to answer the new question when its action is Undo.